The converter speaks French, Dutch and English, but German, one of Belgium's official languages, is not supported. German-speaking users cannot choose it with --lang or KOORD_LANG. Refusal reasons, quoted input, the joints between fields and distances in kilometres all come out in another language. German should become a fourth choice ("de") everywhere a language can be picked. Every reason text needs a proper German wording, and quotes, colons, "and" and thousands grouping should follow German usage, so German output reads as naturally as the existing three languages.

This file keeps every user-facing piece of a refusal message in `Translated` values. The 19 entries of `kReasonTexts` map each `Reason` to a French, Dutch and English sentence. Smaller pieces hold the punctuation that differs by language: `kOpenQuote` and `kCloseQuote` (French guillemets with their blanks, curly quotes for Dutch and English), `kDetailColon`, `kJoint`, and the `kThousands` separator inside `KilometresText`. The code has no German slot anywhere, so a German language choice has nothing to select. Adding German means giving each of these values a fourth text. The ordering `Translated` and the `Language` enum use elsewhere probably puts German last, which I need to confirm.

The other approach the code invites is to leave these tables alone and let German fall back to English, or to keep German texts in a separate lookup. I reject both. A fallback would hand German users English sentences inside otherwise German output. A separate table would split each reason's wordings across two places, and they would drift apart. Keeping all four languages in one row per reason makes a missing or stale translation easy to see. I still need to check how `Translated` is built. If it is a plain aggregate, a row with only three strings would compile and leave the German text empty without any warning. If it is a plain aggregate, I probably want a constructor or a static check that forces four entries.

For the reason wordings, I keep the same detail and hints as the other languages. That means the hemisphere letters stay N, S, E, W (and keep the spelling "oder W" rather than "O"), since those are the letters users actually type. The grid zones 31U and 32U and the UTM zone range 1 to 60 stay as they are. I use the polite "wählen Sie" form, and "Lesart" for a reading of the coordinates. German quotation marks open low and close high, so the open quote is „ and the close quote is “, with no inner blanks, unlike French. The joint is " und ", the detail colon is ": " as in Dutch and English, and thousands are grouped with a blank rather than the English comma. The comment about which quotes carry blanks has to name German too.

Edge cases are mostly about bytes. The German texts contain ß, ä and ü, and „ is a three-byte UTF-8 sequence. The quoting code counts well-formed UTF-8 sequences and cuts at `kQuotedCharacters` with `kEllipsis`, so a multi-byte quote mark should not upset that. Still, I should confirm the mark is added outside the counted part. `KilometresText` clamps to `kMaxKilometres`, and that logic does not depend on language, so only the separator string changes there.

Several other places have to change as well. The `Language` enum needs a German value. Language parsing must accept "de" for `--lang` and for `KOORD_LANG`. The help texts in French, Dutch and English must list "de" among the choices, and a German help text is needed. Any switch over `Language` elsewhere, including the GUI and its test helper `In`, must handle German so that no switch is left without a German case. GUI strings, such as the status messages, also need German versions.

Tests should check, for at least one short and one long reason, that German output contains the German sentence. They should also check that a quoted detail comes out as „…“ with the ": " colon, that two fields are joined with " und ", and that a distance above a thousand km is grouped with the blank. A test that loops over every `Reason` and asserts that each one has a non-empty German text would catch a forgotten entry, whatever `Translated` turns out to allow.